Leaf data and the positive-day scan assume each column of a table is exactly `ndays` long, so a window of rows taken from a longer cached price table cannot be read in place and has to be copied into fresh memory first. Both should be able to read columns spaced further apart than the evaluated day count.

Right now `LeafData` carries a column-major pointer. The gather code finds a stock's column at `data + column[stock] * ndays`, and `positive_positions` uses the same offset. That only works when the table has exactly `ndays` rows. The price memo being added elsewhere keeps tables over a wider span of dates and hands out row slices of them. A slice that starts partway down a column can still be expressed as a base pointer shifted by the row offset, but the distance between columns is the full table height, not `ndays`. So I need a separate column stride.

I'll add `col_stride` to `LeafData`, and `positive_positions` gets a parameter of the same name. In both places 0 means `ndays`, which keeps existing callers and default-constructed leaves working unchanged. Pinned leaves never index by column, so the stride doesn't apply to them. Gather and `positive_positions` should each resolve the 0 case on their own.

Tests should use a table taller than `ndays`, with an offset base pointer and a nonzero stride. They should check that gathered values and positive positions come from the right rows, and that stride 0 gives the same result as before.